When the "Scan QR Code from Image" intent is asked to save the scanned code to the history and the save fails, for example because the disk is full, the program still prints the code and exits successfully. A caller such as a shortcut or script then believes the code was kept when the history never got it. A run that was asked to save should fail with a clear message when the save fails, and the history should stay as it was. Scanning without saving must still work on a full disk, and once there is room again, saving should work as before.

Today `ScanQRFromImageIntent::perform()` calls `addHistoryOnNewContext(text)` when `saveToHistory` is set, then returns the text no matter what happened. `addHistoryOnNewContext` returns void. It wraps its fetch, delete and insert in `platform::store::runOrPrint`, which prints the store's error, and nothing reaches the caller. So a failed write shows up only as a line on stderr, while stdout carries the code and the exit status says success. I want the rule the header will state: a code reported as read is a code that was kept.

Adding a catch around the call in `perform()` is not an option, because `runOrPrint` already swallows the error. Changing `runOrPrint` itself would affect every other caller, which I would still need to check. The narrow fix is to pass along whatever `runOrPrint` reports, which is probably a success flag since it already exists. I will make `addHistoryOnNewContext` return that as a bool, false when an error was printed and nothing was saved, and update its header comment. `perform()` then throws a new `IntentError::historyNotSaved` case, with the message "The code could not be saved to the history." in `localizedStringResource()`. The store's printed error stays on stderr, followed by the intent's own error, so the user sees both the cause and the effect. When `saveToHistory` is false, nothing changes: no save is attempted, so nothing can fail.

The test has to produce a real write failure in the child program without filling a disk. I can do that with `QProcess::setChildProcessModifier`, setting `RLIMIT_FSIZE` to a small limit and ignoring `SIGXFSZ`, so that writes past the limit fail with an error the way they do on a full disk instead of killing the process. I will make `run()` take an optional limit. One edge case matters: the store has to exist already, as it would with a running window, so that the only write the program attempts is the save itself. Otherwise it might fail while creating the store, which would be a different error. Adding an old entry first takes care of that.

The test should check exit code 1, empty stdout, exactly two lines on stderr ending with the intent's message, and that the history still holds only the old entry. With `--saveToHistory false` under the same limit, the run should exit 0 and print the code. A normal run afterwards should save it, leaving the new entry ahead of the old one.